The word-highlight tests are hard to read. Nearly every assertion rebuilds a NotepadProbe around the window and walks down to the highlighter again, and sometimes to the preferences store as well. That repetition makes long lines and hides what each check is about. I want these tests to read plainly, with each one naming the highlighter and the store it looks at once. Every check must stay exactly as it is. The same tidy-up is going through the other window tests, and the highlight tests should match them.

Today each test in this file makes a WindowFixture, takes the Notepad from it, and then writes NotepadProbe(w).highlighter() in many assertions. Examples are timer()->isActive(), timer()->interval() compared with 80, word_match_label->text() inside QTRY_COMPARE, current_word() and partial_matches(). The toggle test also writes NotepadProbe(w).preferences().manager().read_current() twice to read the unicode_substring_highlight key back. Each time a fresh probe is built only to reach the same object. The long chain buries the thing the test is checking, such as the label text or the timer state.

My plan is to bind the highlighter to a local WordHighlighter& near the top of each test and use it throughout. For the toggle test I also bind a PreferencesStore& for the preferences. The counters and reading-time tests elsewhere are getting the same treatment, with local StatusCounters& and PreferencesStore& references, so this file will match them. I considered holding one const NotepadProbe and calling it for each access, as some of those other tests do. That would still leave one call per use. A direct reference to the component reads best when a test only touches the highlighter, or the highlighter plus the store.

The main thing to check is that the references stay valid. The probe accessors return references (highlighter() and preferences()), and binding them from a temporary probe is fine only if the returned object belongs to the window and not to the probe. It likely belongs to the window, because the other tests already bind StatusCounters& the same way. I should still confirm that highlighter() returns a reference to a member the Notepad owns, not a temporary or something stored in the probe.

The window lives in the fixture for the whole test, so the references cannot outlive it. Taking the reference before the change_preferences call, or before the text is set, is harmless. Preferences change values inside the highlighter; they do not replace the object. I should check that changing preferences or flipping the toggle does not rebuild the WordHighlighter, because that would leave the local reference dangling. The tests already expect partial_matches() to change in place, which points the same way.

Some things stay as they are. Calls on the editor, the select and highlight_in helpers, f.prompts->verdict() and the test that checks focus loss do not go through the highlighter in the same way, so I leave them alone. Expected strings like "Matches: 2" and "Matches: 3", the 80 ms interval and the single-shot check are kept word for word. So is the order of synchronous and QTRY checks, because some of them deliberately assert that nothing has changed before the timer fires.

No new test is needed, since behaviour does not change. The existing tests are the guard. They should pass as before, and a failure would most likely mean a held reference went stale. That is also why the toggle test, which changes preferences after binding the reference, is the most useful one to watch.